The path formatting helper has a name that suggests it produces a general debug representation, but all it does is wrap the path's string in quotes. It sits beside display_path and is easy to misread. Rename it so the name states that it returns a quoted path, without changing any output.

Right now debug_path only calls debug_quoted on p.string(). Every other debug_* name in this file formats a whole value, and it sits next to display_path, which is the lossy UTF-8 rendering. So a reader can reasonably expect debug_path to do more than quoting. Calling it quoted_path says exactly what comes back and sets it clearly apart from display_path. I'm leaving the body alone, so the output is byte-for-byte what it was. I'm not folding the calls into debug_quoted(p.string()) at each site, because a named path helper keeps the FsError formatting readable.

Inside debug_string(const FsError&), both the `path` lambda used for tuple1 and the InvalidPath branch have to use the new name. If the helper is declared in a header, or called from other files, those spots still need checking and updating. The compiler or linker will catch anything I miss. The existing tests on the Debug output of FsError should pass unchanged, since the quoted path text stays the same.